On Windows, the Qt window fails to start when our library is loaded by a host program. Qt cannot find its platform plugin, because it searches beside the host's executable and not where we ship the plugins, next to our library. The UI should open regardless of where the host lives.

EnsureApplication creates a QApplication lazily, the first time it is needed, and skips that if one already exists. Qt resolves plugins relative to the running program's directory. Here the program is some third-party host, so on Windows the platform plugin lookup fails and the QApplication cannot start. I need to add our own folder to Qt's library paths before the QApplication is constructed, because the platform plugin loads during construction.

The plugins sit beside this library. vemora::platform::HelpFolder() probably points to a folder inside that location, so I take its parent_path(). That avoids writing a second module-location lookup, but I should confirm HelpFolder really resolves relative to the library and not to the host. I use addLibraryPath, not setLibraryPaths, so Qt's default paths still apply. fromStdWString keeps non-ASCII paths intact. I'm limiting this to _WIN32 for now. A test should load the library from a host in another directory and check that the window appears.